The simulated discovery responder binds its socket, but when it listens on the wildcard address inside a network namespace (AllowNonLoopback set), it never joins the discovery multicast group. Search passes that a system sends to the group address therefore never reach it, although a real unit would hear them. The simulator should behave like a real unit here: in that mode it should receive group-addressed searches on every usable multicast interface. The group address should be configurable, with the standard discovery group as the default.

Today Start binds FSock to FOptions.ListenAddress and the port, then starts the Run thread. Nothing subscribes the socket to a multicast group. Unicast or broadcast searches get through, but a search sent to the group address is filtered by the kernel before it reaches us. That breaks simulating a real site in a namespace. I add a Group option defaulting to 236.6.6.1. I join only when the listen address is empty or "0.0.0.0" and AllowNonLoopback is set. A bind to one specific address would not receive group traffic anyway. On loopback-only setups the safety rule keeps answers to loopback requesters, so joining there gains nothing.

A real unit joins on every multicast interface, so I walk getifaddrs. I keep IPv4 entries that are up, multicast-capable and not loopback. I use ip_mreqn with the interface index rather than ip_mreq with an address. An interface can carry several IPv4 addresses, and deduplicating by if_nametoindex in a set avoids a second IP_ADD_MEMBERSHIP on the same link, which would fail. If the join fails, I drop that index from the set, so the logged count covers only real joins.

Failures here must not stop Start. A bad group string or a failing getifaddrs makes JoinGroup return 0, and the responder still runs as before. The header comment should describe the new behaviour. A test in a namespace should send a search to the group and check that an answer comes back. It should also check that no join happens without AllowNonLoopback or on a specific listen address.